The type for one run of a sweep, with its number from 1, options, seed and start, is called `RunSpec`. That name hides the one thing that sets it apart: it carries its place in the sweep. It should be renamed `NumberedRun` everywhere, including the Python bindings, where users see the new name.

Today `RunSpec` holds `number`, `selection`, `seed` and `start`. `ExpandRuns` and `RunAt` hand out values of it, numbered from 1. `PlaysAlike` and `PlanIndex::Find` compare runs by everything except the number. So the number is what separates one of these values from a plain description of how to play a run, and "Spec" reads like that plain description. I am choosing a rename over adding a separate unnumbered type. The struct, its defaulted `operator==`, and the split between full equality and `PlaysAlike` already serve every caller, so a second type would only add conversions.

The rename has to reach the header declarations and definitions, the pybind module's class and its helpers (`RunOf`, `Play`, `RunValues`, `Side`, `Model`, `Rounds`, `Runs`), the module's opening comment, and the tests. In this test file that means the shard loop, the fixture's `runs` vector, `PathsFor` and `ExpandPattern`. Python scripts that use the old class name will probably break, so I need to check the Python side for any remaining uses. Behaviour does not change, so the existing tests on shard numbering and pattern expansion should pass unchanged apart from the type name.